Wakeline's command line can export a frame (only as PNG), replay a pass into a folder, and print a pass's report. A record application needs more than that. It needs a single evidence document of the measured pass with the details, verdict, report, graph, calibration, every measured frame and the video's identity and frame audit, plus the recorded points as a CSV file. It also needs a way to check afterwards that the video and the results still match what the pass file states. Both should be scriptable from the shell without a display. Frame export should also accept JPEG and BMP.

The command table in this file drives everything. Each Command carries a name, a usage string, a description, the expected positional names, its options, a verbatim flag and a run callback. runCommand rejects any call whose positional count differs from the count the Command declares. replay is the only command with --out. It checks isSet inline and builds its QCommandLineOption inline. The --export-frame description still says it writes "the PNG file OUT.png". Since the frame exporter now picks the format from the extension, that text has to name .png, .jpg and .bmp instead.

I need two new commands: "evidence PASS --out DIR" and "verify PASS [VIDEO]". evidence wants the same --out handling as replay, so I'll pull that into two helpers. outOption() builds the option. outFolder() returns the folder, or emits "<command> needs --out DIR" as a usage error and returns nullopt. replay then uses those helpers instead of carrying its own copy, and its behaviour and message stay as they are. verify needs an optional trailing argument, and the exact-count check can't express that. I'll add an `optional` field to Command, defaulting to 0, which counts how many of the last positionals may be left out. The check becomes a range: at least the declared count minus optional, and at most the declared count. I place the field last so the existing brace initialisers keep working unchanged. verify sets it to 1, and a.value(1) gives an empty string when VIDEO is absent, so the pass's own video is used.

evidence must paint a PDF, and fonts and painting need a QGuiApplication. A shell run has only whatever core application the caller made, or none at all. guiForPainting() creates an offscreen QGuiApplication when no application instance exists and returns null otherwise. Its argc and argv are static, because Qt keeps references to them for the application's lifetime. Forcing "-platform offscreen" means no display is required. I keep the unique_ptr alive for the rest of writeEvidence.

The order in writeEvidence matters for clean failures. First I read the pass and make sure its outputs can be rebuilt, using the same outputsOf gate as replay. Then I gather the evidence, which may return a reason string, and prefix that reason with the pass path. Only after that do I create the folder, so a bad pass doesn't leave an empty directory behind. The PDF goes to evidenceFileName(passPath) inside DIR. The CSV goes to "<basename>.points.csv" and is written atomically from the first measurement run and the calibration. File errors go through describe(), and the exit code is 1. On success I print the PDF path with its page count, then the CSV path, and note the video as replay does. verify prints the verification text and exits with 0 only when everything holds, 1 otherwise. Exit code 2 stays reserved for command-line mistakes, and the header comment documenting exit codes needs updating to say so.

One edge case is pointsCsvOf taking measurements.front(). That is probably safe only because outputsOf has already accepted the record. A pass with no measurements should be rejected there, and I should confirm that it is.

Tests should cover several things. A spreadsheet-style reading of the exported CSV should give the right row count and the first and last points' values. verify on an untouched pass should exit 0 with five lines. A video with one byte flipped, passed as VIDEO, should exit 1 with a line beginning "Video: <path> differs from the pass file". A changed value in the pass file should also be caught. evidence should write a readable PDF. On the frame-export side, the tests should check .jpg, upper-case .JPEG and .bmp, and reject extensions that Wakeline cannot write. Finally, a call to verify with zero or three positionals should still give usage errors.